The rule for whether a tree row has rows under it, made or still unmade, is written out twice: once in the sidebar's tree builder and once in the generic tree model's hasChildren. If the two drift apart, the expand arrows disagree with what the model reports, so it should live in one place.

Right now the sidebar builder has a private static hasChildren(const Node&) that returns true when the node has made children or a positive unmadeCount. It uses this to set row.hasChildren for project nodes and group nodes. NodeTreeModel<Row>::hasChildren repeats the same test inline on nodeAt(parent). Both copies have to agree, because the row flag and the model's answer together decide whether an expander shows. The rule belongs with the data it reads, children and unmadeCount, and both are fields of TreeNode. So I'm putting a const member on TreeNode, hasRows, next to the lazy-row fields.

The builder then calls node->hasRows() and its private helper goes away. The model's hasChildren keeps its column check and returns nodeAt(parent).hasRows(). I could instead have made the builder's static public and called it from the model. But that would tie the generic template to one subclass, so that's the wrong direction. Behaviour shouldn't change. A test should pin down that a group with only unmade items still reports children, both in its row flag and through the model, and that an empty group reports none.